The end-to-end English check on the card looks only at the entry currently chosen in each drop-down list. Every other entry goes unchecked, even though a user is one click from it. An untranslated option in a list could therefore pass unnoticed. The check should cover every entry of every list. It should also accept a code joined to its description by a bare hyphen, such as "INGL-Inglese", as a legitimate caption-and-value text.

Right now visibleTexts collects only combo->currentText() for each QComboBox. Whatever the list happens to show at that moment is the only entry tested. I'll change it to loop from 0 to combo->count() and record itemText(i) for each entry under the widget's name, the same way tree items are already walked one by one. Other ways to widen the check, like changing the current index before each scan, would fire the combo's signals and could change the card's state. Reading itemText leaves the widget alone. An empty combo now contributes nothing, where before it contributed its empty current text. That seems fine, though it's worth a look at whether anything relied on that empty entry.

Checking every entry will surface texts that are not catalogue strings at all: list entries built as a table code, a hyphen, and a description, like "INGL-Inglese". The acceptor already splits a text on ":", " - " and " " and accepts it when both halves pass. I'll add a bare "-" as the last separator so the existing separators are still tried first. The left half can also match through exact_ with the separator attached. A value such as "TG-LETTERE" is already covered if table values are accepted whole, because the split rule only adds ways to accept a text. The header comment should say list entries count whether chosen or not. The test itself is this check, and it should flag an Italian entry that sits unselected in any list.